The test-case reader expects a separate "size" line after each "input" line. The case files should instead give the size on the "input" line itself, in the form size, then kind, then an optional argument. Each case's input should then be described in one place.

Right now read_cases splits each line into a key, a first word and the rest. For "input" it takes first as the kind and unescapes the rest as the argument. A separate "size" key fills in size with std::stol. I want a single line carrying all three, so for "input" the first word becomes the size. The rest is then split at its first space: the part before it is the kind, and everything after it, unescaped, is the argument. I'm copying the find(' ') idiom the "expect" branch already uses. Keeping the "size" key too would only allow two conflicting sources, so I drop it.

Edge case: there may be no argument. If rest has no space, substr(0, npos) gives the whole kind and the argument must be empty, never unescape of garbage. The case data files probably need rewriting to the new layout. Tests should pin down a line with an argument that contains spaces and escapes, and a line with no argument at all.